Most GUI tests drop their screenshots into the directory named by TRV_SCREENSHOT_DIR. The options dialog test and the spin control test do not. They read a different variable, TRV_SCREENSHOT, and treat it as a single PNG file path. Because of this, one run cannot collect every screenshot. These two tests should honour TRV_SCREENSHOT_DIR like the rest and write named images into that directory.

Right now the options dialog test reads TRV_SCREENSHOT in SaveScreenshot(), returns when it is empty, and saves the composed image straight to that path. The composed image is the dialog with the popup of the OptionsSerialPortComboBox pasted in. The spin control test does the same and skips when the variable is missing. Every other test builds its own file name from TRV_SCREENSHOT_DIR, each in a slightly different way: path + "/name.png", a QString arg format, or a name that already carries its extension. I would rather not add a fourth convention. I'll write one small shared helper in a screenshot header. It tells whether screenshots are wanted, gives the PNG path for a name, and saves an image under that name. Every test then calls it.

The options test still has to check early whether screenshots are wanted. It opens the popup before grabbing, and that should not happen in a normal run. So I rename its method, since SaveScreenshot now belongs to the helper, and I keep the early return. The spin test's skip message should name TRV_SCREENSHOT_DIR. The print test renders a PDF, so it needs the path itself and not the save. Where the helper returns success even when no directory is set, the QVERIFY wrappers stay harmless.